Users can see which account a shop falls under, but they cannot easily see why. The wanted result is a short, readable, multi-line text for a single shop name. It gives the account, the rule pattern exactly as written, and how that pattern matched. Shops that no rule matches, including an empty name, should read as unclassified with a plain note saying so.

The classifier's explain already returns an optional RuleMatch with the account, the pattern and a MatchWay, and write_shop_explanations turns matches into CSV rows. Nothing yet gives one human-readable block for a single shop, for example for a tooltip or a details pane. I'm adding a small free function next to write_shop_explanations that calls explain. With no match it returns UNCLASSIFIED followed by a line saying no rule matches. With a match it puts the account, "パターン: " and the pattern, and "一致: " and the way on separate lines. The way text reuses PATTERN_IN_NAME_TEXT and NAME_IN_PATTERN_TEXT so it probably agrees with the CSV wording.

The test needs to pin down both match directions. "そば処 山田" contains the pattern, so it gives 店名に含まれる. "喫茶店" sits inside the pattern "喫茶 店本郷", so it gives パターンに含まれる. That case also shows the pattern comes out as written, with its space kept, even though the name matched it. An unknown name and the empty string both give the unclassified text.